Pack data is read in several places, and each place defines its own copy of the same lookup helpers: get a member of a JSON object, or a null, empty list or empty object when it is missing or the wrong type. The pack's file names are also spelled out as string literals inside the shape checks and the artifact listing, so a renamed file could silently drift out of step. Each document renderer also works out the same summary values and risk posture again. I want one shared definition of the lookups and the file names, and the derived values worked out once for all renderers, with no change in output.

Right now this module keeps its own static null value, empty list and empty object. On top of them it defines `field`, `list_field` and `map_field`, which never throw: a non-object or a missing key gives null, and a member of the wrong type gives an empty container. The scanner has the same three helpers under other names, `member`, `list_member` and `map_member`, and its `text` helper does its own `contains` check followed by a lookup. Two copies of one contract will drift sooner or later, so these lookups belong in core's JSON code. The header here can then pull them in with using-declarations, and callers that already say `field(...)` keep compiling without any change.

The shape checks in `check_pack_data` name each file with a literal: "release-manifest.json", "scan-summary.json", "services.json", "sbom/sbom-summary.json", "security/vulnerability-summary.json", "release-diff.json", "checksums.json" and others. `artifact_list` also skips "release-pack.zip" by literal. The scanner already uses `pack::MANIFEST` and `pack::SCAN_SUMMARY`, so the names are already defined there. I will use those `pack::` constants, which keeps the writer and the validator agreeing on one spelling. `check` takes a std::string file argument, so where a constant is passed straight in I wrap it in `std::string(...)`. The services check needs its file name inside the per-record lambda. I bind the name to a local and capture it by reference, which changes the lambda from `[]` to `[&]`. The archive name is compared against a string_view, so it can go in directly.

Next are the renderers. Every document needs the summary, its counts, the sbom, the vulnerability summary, the diff, the checksums, the product and version text, the vulnerability counts and the risk posture. Rather than have each one call `map_field` and `risk_posture` itself, I add one function that takes the pack directory and the `pack_json` data and returns a view with all of these filled in, in the member order the header lays down. Renderers can then bind all of its members by position and use only the ones they need. I compute the counts first because `risk_posture` needs them, and then move the risk into the result.

The view holds references into the data, or into core's static empties, so the data must outlive the view. That fits how it is meant to be used, since the view is built right after `pack_json` and handed to the renderers. A pack without "summary" or "sbom" gives empty maps rather than throwing. The diff is optional in the checks, since `check_pack_data` only checks it when it is not null, and `field` hands it over as null, so `risk_posture` has to go on accepting a null diff as it does now. In the scanner, `text` should use a pointer lookup in core that reports absence, so that a present null still prints as its text form while an absent member prints the fallback, just as before.

Other work follows from this. Core needs the three accessors plus a lookup that returns a pointer, with the same never-throw semantics. The scanner needs its local helpers replaced with the core ones. The renderers should move over to the view, and that part still needs a look file by file.

Tests should check several things. Every `pack::` constant must equal the old literal, so the file names in shape-check error messages stay exactly the same. `artifact_list` must still leave out the archive at any depth. `field`, `list_field` and `map_field` must behave as before on non-objects, missing keys and wrong types. The new view function, given data with missing sections and a null diff, should produce empty maps, zero counts and the same risk as calling `risk_posture` directly.